Device sign-in polling needs to follow the token endpoint when it answers a poll with "slow_down". When told to slow down, the client should wait five seconds longer before every later poll, not just the next one. Otherwise it keeps polling too often and risks being cut off. The check that tokens go only over HTTPS or to this machine should also be pinned down for look-alike hosts given without a path, such as a name that merely starts with "localhost".

I need to pin down how awaitDeviceToken behaves after a slow_down answer. The device grant rules say the interval grows by five seconds and stays grown. An easy mistake is to add the five seconds to a single wait and then fall back to intervalSeconds. That is probably what has to be checked or fixed in the polling loop. To drive it, the test server needs a "slow-down" control action that makes the next device-code poll answer slow_down. I'll document that action beside "revoke-refresh" and "revoke-access".

The test uses the wait callback as its clock. It records every wait it is asked for and returns true so polling goes on. The interval starts at 1, so I assert that first. The first wait is 1 second, and the first poll gets slow_down. The second wait should be 6, and that poll finds the sign-in still pending. The third wait must still be 6, which shows the increase lasted. During that third wait the test approves the user code, so the third poll gets a token. I assert the reply has a value, the waits are exactly 1, 6, 6, and the server counted three device-code POSTs to /token. The count shows no poll was skipped and none was added.

Separately, the endpoint test already rejects look-alike hosts when a path follows, like "localhost.evil.example/token". I'm adding the same host tricks with no path at all. These are a "localhost." prefix, a userinfo "@" and a dotted "127.0.0.1." prefix. Host parsing that depends on a trailing slash could misread them. If any of them passes, the host extraction needs a fix too.